The word-length filter in the options counts UTF-16 code units, not the characters a user sees. A word with an emoji or a combining accent is therefore judged too long: "café" typed with a combining accent, or "😀smile", never matches the length a person would count. The letter filter and the length filter are also implemented twice, once for the options window and once for the word source that sentence building uses. The wanted outcome is that length is counted in whole characters everywhere, with one shared definition of what passes the filters.

Today the filtering rules live in two places. rebuildWordCache walks the words and keeps those whose upper-cased first character equals the upper-cased letter and whose size() equals leadingNumber(length). WordSource::pick repeats the same loop over either all words or startingWith(letter). cacheIsStale compares lastDrawn.size() the same way. wordPick sits on top and rebuilds only when that staleness test fails, and my tests exercise it directly through ListBox. Each of these uses QString::size(), which counts UTF-16 code units. An emoji takes two units and a combining acute accent adds one, so "😀smile" looks seven long and "cafe\u0301" looks five.

A fix in one loop would leave the other loop, and the staleness test, still wrong, so I want one filter object that both callers use. It takes the letter and length texts once. It keeps the upper-cased letter, whether a length is set at all, and the numeric length, then offers passes, passing over a list, and isStale. All three length checks go through characterCount instead of size(). WordSource::pick keeps its rebuild cache keyed on the letter and length, and only its inner loop is replaced. rebuildWordCache keeps its signature and its habit of leaving the words list selected on its last entry. wordPick no longer earns its place, so it goes, and its callers need a look. The TextNumbers include in the word source file becomes unused.

I need to keep some details as they are. A length that is not a number still counts as 0, not as "no filter", because m_byLength depends only on whether the text is empty. That is why the "length not a number" row still draws the single start-up blank from the cache without rebuilding it. The staleness test still compares the first character with case, while passes ignores case. That asymmetry stays, and an upper-case "B" should still produce the same sentence as "b" after the rebuild.

On the test side, the direct wordPick cases go, and the wordPick include goes with them. Their intent moves into the end-to-end filters test. I widen its word list with "😀smile", "cafe\u0301" and "cow", then add rows for an upper-case letter, length 4 picking up the accented word, length 6 matching the emoji word, and both filters together giving "Cat cow cat!". The existing letter row and the "nobody fits" row must still hold with the larger list. The answers depend on the scripted random draws, so I'll confirm each expected sentence against the new list order.

Elsewhere, the poetry letter-incrementor test should see an accented "bi\u0301rd" count as four letters. That confirms the same counting reaches code that sets the length box itself.